Every arriving piece of output is read twice today. The byte store reads it once while copying it in and counting NULs. The line index then reads the same bytes again to find what breaks and shapes lines. For large arrivals, the second read happens after the bytes have left the cache. I want a single pass over incoming bytes that both stores them and tells the line index where the line-shaping bytes are. The results must match the careful byte-by-byte reading exactly, whatever the alignment of source and destination and wherever a piece ends.

Right now `ByteStore::appendBytes` walks the input in pieces that never cross a block. It copies each piece with `copyCountingNuls` and returns the NUL total. When bytes are filled in place, `account` does the same job with `countNuls`. `Transcript::appendPiece` then hands the same bytes to `m_lines.appendBytes(bytes, count, nuls > 0)`, so the index scans them a second time. The direct-fill path is only slightly better: its `written` callback indexes each stretch right after it is written, but that is still a second scan.

I plan to have the copying scan also record a bitmap, one bit per input byte and one 64-bit word per 64 bytes, sized by `shapingWords(count)`. `copyScanning` and `scanning` will take the marks pointer plus the offset `done` within the whole call. A block boundary can fall anywhere, so a later piece's bits can begin in the middle of a word. That is why I zero the whole bitmap up front with `fill_n` and let the scanners set bits on top of it. The line index then receives the marks and can skip its own scan.

The caller owns the marks buffer. I prefer that to the store allocating one per call, because the hot path would otherwise allocate on every arrival. To keep the buffer bounded and cache-resident, `Transcript` cuts `appendPiece` input into chunks of at most `kPieceBytes`. That constant also replaces the old landing-buffer size, so both stay at 256 KiB. It keeps one lazily sized `m_marks` and counts it in `memoryUsed`. `appendFilled` gains a `most` argument that caps each stretch, so the stretch passed to `account` never outgrows the marks buffer. Whoever passes `most` must size the marks to match.

Several edge cases worry me. The scanners probably use wide loads, so misaligned source and destination addresses must behave the same as aligned ones. Bit offsets at 0, 1, 49, 63 and past the first word all need to land correctly. Tails shorter than a block, and empty input, must be marked exactly as the byte-by-byte reader marks them. A long run of NULs can overflow any narrow per-lane counter, so NUL counts need checking well past a few hundred. Every byte value has to be classified exactly as the byte-by-byte reader classifies it.

Other callers have to change as well. The line index's `appendBytes` has to accept marks; its other callers still need a look. Tests that append directly, such as `storeOf`, `shareKeepsItsText` and the hex view's past-4-GiB test, have no interest in marks. For them I'll add `ByteStore::Private::append`, which allocates a throwaway buffer. `charactersAtEveryPosition` will pass a cap of 5000 and a matching marks array. Its fill callback still takes at most 3001 bytes at a time, so it also covers a cap larger than each fill.

The new test, `onePassMatchesByteByByte`, should compare the one-pass scan against a plain byte-by-byte reading through a helper kept in a separate check header. The helper returns a reason when the two disagree. The test loops over source shifts 0–15, copy shifts 0–15, several starting bits, and inputs cut short by steps of 13 bytes within the last 64. Its data rows cover all 256 byte values, a line break at every place in a block, input made only of line-shaping bytes, 4200 NULs, none of them at all, input shorter than a block, and empty input. Any failure message should name the shift, bit and length that broke.